On a device without programmable shaders, the fog and shader-constant calls must still behave sensibly. Fog should only update its render states, constant sets should stay off the device, and an out-of-range pixel constant write should be rejected. This path needs test coverage so it does not regress.

The device cache tests cover batching and flushing, but nothing covers the case where the device lacks programmable shaders. In that case SetDeviceFogMode and SetDeviceFogEnable should each issue one SetRenderState: 140 for the mode and 28 for enable, both with value 1. They should not push vertex or pixel shader registers. A repeated SetDeviceFogMode(1) should be filtered by the cache. ApplyShaderConstantSet(1) should succeed without touching the device and leave DeviceCache().userConstantSetOn at 0. SetVertexShaderConstants(3, 1, …) should succeed silently. SetPixelShaderConstants(32, 1, …) should return -1, which suggests register 32 is past the pixel range. I still need to confirm that bound in the implementation.

I am adding a test rather than changing behaviour. It pins the exact recorded device call list, so any stray shader-register upload shows up as an extra entry. It also pins the return codes and the flag. If the current code sends constants anyway, I fix it so the test passes.